The benchmark file compares P2P round trips against raw UDP reference pairs. The only raw reference today bounces 64-byte datagrams between two sockets on a single thread, so it has no thread hand-offs at all. P2P peers run on separate threads, so the ratio overstates the overhead. A reference is needed where the echoing end runs on its own thread, giving a fairer baseline.

The existing BM_RawUdpRoundTrip64_Reference binds two UDP sockets with BoundUdp and exchanges the payload on one thread. Every round trip is pure syscall cost with no context switch or wakeup. The P2P path crosses threads: each side has its own transport thread, so it pays four hand-offs per round trip. Comparing against the single-threaded raw exchange mixes thread wakeup latency into what looks like protocol overhead. I'll add a second reference beside the first that moves socket b's echo loop onto a std::thread. That gives two hand-offs per round trip, halfway toward what P2P pays, which makes the gap easier to read. I'll write a comment saying this, and it needs an include of <thread>.

The echo thread blocks in recv. I need a way to stop it without extra synchronization. After the timing loop, the main thread sends a 1-byte datagram, and the echo loop returns when recv yields n <= 1. That also covers errors, since those return -1. Then I join the thread before closing both sockets, so b is never closed under a blocked recv. The buffers stay at 68 bytes to match the payload size the existing reference uses. I'll register it with UseRealTime, because most of the time is spent blocked and CPU time would mislead. The benchmark checks nothing as a test would. It only has to terminate cleanly and report a stable wall-clock time per iteration.